Releasing a raw-disk claim overwrites the whole claimed region three times, starting at its first sector. The claim's marker lives in that first sector, so it is destroyed on the first pass. If the release is cut short by a crash, an unplugged disk or a failed write, the region is left half-wiped with nothing identifying it as this claim, and a retry cannot recognise it. The marker should survive until everything else has been wiped.

Right now releaseClaim runs three passes: zeros, then 0xFF, then random bytes. Each pass walks the whole-sector part of the window from offset 0 in chunkSize steps and then read-modify-writes the partial tail sector through the raw medium. Offset 0 is the marker sector, so the first pass erases it right away. Any failure after that, such as a tail sector past the end of the disk or a write error, returns false and leaves a region that no longer carries the marker. A later attempt then cannot tell that the region belongs to this claim.

My fix is to start the chunk loop at `sector` instead of 0, so the three passes cover everything except the marker sector. Once all of them have succeeded, I run the same three fills over the first sector alone. That means the marker is the last thing overwritten. An early return at any point before that leaves it in place.

The fill lambda currently captures `pass`. I will move it out of the loop and give it `pass` as an argument, so the final marker loop can reuse it.

Edge cases:
- If `wholeSectors` equals one sector, the main loop writes nothing and only the tail and marker passes run.
- Since chunk.data is at least chunkSize, using it for a single sector should be fine, but I'll confirm chunkSize is never smaller than a sector.

The test should build a real marker, put data just after it, and make the claim's partial last sector run past the end of the disk so the tail sector's read fails before any write. It then checks three things: releaseClaim returns false, the bytes after the marker are zeroed, and the marker sector is byte-for-byte intact.